The batch load benchmark shifts every generated request up to 150 units away from its ready-made section, so most points miss the drainage. The timings then mostly measure quick rejections instead of real computations. Most requests should sit exactly at the sections and be computed afresh, with only a small share off the river. The run should also say where the answer files are, so one can check how many came back "ok".

Right now `Pedidos` takes each section's X and Y and adds `aleatorio.bounded(-150, 150)` to both for every request. The comment hopes these land on other cells of the same rivers, but a few cells off a river line is usually off the drainage. So the 1.000 and 2.000 request batches mostly exercise the failure path, and the 60 s and memory goals say little about real work. I want five of every six requests placed exactly at the section and one in six, when `i % 6 == 5`, jittered by the same ±150, so the rejection path is still covered. I prefer a fixed pattern on `i` to a random draw because the mix stays exact and reproducible. I skip `bounded` when there is no offset. This changes how much of the seeded sequence is used before `inicio` is drawn, so the generated periods differ from earlier runs, which is acceptable for a benchmark.

One edge: sections are picked by `i % nomes.size()`. If that size shares a factor with 6, the offset requests probably always hit the same few sections. I'll accept that for now. I'll also print the glob of the `lote-*-respostas.csv` files so the reader knows where to look for "ok" answers. Since coordinates appear in answers, the writer's number formatting must not insert thousands separators. That is handled alongside, with tests using values like 8144195,5. A run should show that most answers are "ok".